Window definitions refer to their controls by hand-counted numbers. In the main menu window these run from -1 downward in declaration order, and they are used both to attach menus and items to their parents and to decide which menu item was chosen. Adding, removing or reordering one control silently shifts every number after it, so a menu item can end up under the wrong parent or fire the wrong procedure with no error. Controls should be referred to by their field equates instead, so the definitions stay correct when they change.

Right now the menu window declares kMenuBar, kFileMenu, kFirmSettings, kEditMenu and kFirmChoice as constants numbered from -1 in declaration order. The control list uses kMenuBar and kFileMenu as parent references, and TakeAccepted compares field() against kFirmSettings and kFirmChoice to call firms::FNM_TAB or firms::S_FIR. The values are only right while the declaration order matches the count. If an item is inserted above "?PASTE", kFirmChoice points at some other control and choosing firms does nothing, or does the wrong thing, with no error.

Other windows have the same problem with positive numbering, and the framework is moving to naming controls by equate. Parents become the parent's equate string, for example parent("?FILEMENU"). For comparisons at run time I still need the numbers, because field() returns one. So I resolve them once through control() into private const members, firmSettings_ from "?НАСТРОЙКИНАСТРОЙКАПУТЕЙКБАЗЕ" and firmChoice_ from "?PASTE". That keeps TakeAccepted's logic the same and removes the counting. I could instead rebuild the numbers inline from the definition's index, but that is the counting again with more steps. Member initialisers run when the object is built, so they depend on control() working at that point. That needs a look, to confirm the definition is registered before ThisWindow's members are initialised.

A few things need care. A misspelled equate now has to fail in a way someone notices, not resolve to 0 and quietly never match. Two controls with the same equate would also be ambiguous. The Cyrillic equates have to match exactly the strings in the control list. The parent reference has to point at a control declared earlier, as it does here, or the lookup has to allow forward references. The other windows change the same way: their Ctl.parent calls, list setups and window setups take equate strings, which means the framework's parent, control and setup types accept names. The firm list window also matches against list().selectControl.number().

A test should build this window and check a few things. The two menus sit under the menu bar. The three file items and the paste item sit under the right menus. Accepting the firm-settings item reaches FNM_TAB, and accepting "?PASTE" reaches S_FIR. Ideally it also checks that reordering controls in the definition leaves these results unchanged.